Records on NTFS volumes with 4,096-byte sectors fail the update-sequence check, so those volumes lose files or get refused at the first record. The fix-up must check every 512-byte stride of a record, whatever the sector size, so such volumes scan correctly.

Right now applyFixUp takes the sector size and puts sequence entry i at i * sectorSize - 2. Every caller except the fix-up test, which passes 512, passes geometry.bytesPerSector. The update sequence does not follow the device sector, though. It always protects 512-byte strides, so a 4,096-byte record carries nine entries, not two. With a 4,096-byte sector, the check looks for the second entry at the end of the whole record. That is wrong whenever the count is above two, and the record is rejected as torn, even the first MFT record. I am dropping the parameter and using a fixed stride constant instead of deriving the stride from geometry. A stride that depends on the sector is exactly the mistake, and with no parameter no caller can pass the wrong value. The sectorSize < 2 guard goes too; the size-below-8 check stays.

All callers change: readTableRecord, readRecords, the first-record read in readMasterFileTable, and the tests. The torn-record test should flip a byte at kFixUpStride - 1, not at the sector size. A useful extra test would use a 4,096-byte record with nine entries and confirm every stride end is restored.